Rewriting a file in place (for example, setting a key in a key/value file) breaks a symbolic link: the new copy replaces the link itself instead of the file it points to. Updates should land on the real file and keep the link. Callers that write fixed names in shared folders must still be able to replace the name itself.

Today BeginRewrite fstat's the open stream, checks it, and calls copy->Open(path). AtomicFile::Open builds the temporary "<path>.XXXXXX" from the name exactly as given. The later rename then lands on that name. When path is a symlink, the link is swapped for a regular file and its target goes stale. The fix belongs in AtomicFile::Open: resolve links there, following relative ones from the link's own folder and stopping after kMaxLinkDepth. Then the temp file sits beside the real file and the rename stays in the same folder. Callers that must not follow links (the safe_open paths) ask for Links::kReplaceName.

BeginRewrite needs to pass a links choice through, and Rewrite gets a parameter defaulting to kUpdateTarget so existing callers keep compiling. SetKeyValue is split so one body can take either mode. Edge cases: a dangling link should resolve to its target, and a loop should fail with ELOOP as ERR_OPEN_FAILED. Tests should cover a relative link, an absolute link, a chain, a loop, and that kReplaceName still replaces the link itself.